The test sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and others are broken across lines where they would fit on one. Because of this, a formatting check or a reformat run produces noise in these files. The tests should match the formatter's output exactly so that later changes show only real edits.

In this test file, two spots disagree with the formatter. The QCOMPARE on h->window(2)->captions is split across two lines, but it fits within the column limit on one. The "slot 10 nine steps in" newRow row in the placement data runs past the limit, so it needs to break before the first streamed value, with that value indented on the next line. Its sibling rows fit on one line and stay as they are. I could hand-tune only the worst offenders. Instead I will run the formatter over all the test sources, which probably touches several other test files in the same way, including rewrapped string-literal pairs and realigned trailing comments.

Nothing about behaviour changes. The captions list, the rects and the row names stay byte-for-byte the same. The check that matters is that the test suite still builds and passes with identical row names and data, and that a second formatter pass changes nothing.